In the user center, tapping the region row does nothing. The handler was left as a placeholder until the one-screen region picker existed. That picker now exists and works on its own, but a signed-in user still cannot reach it from their profile to set their service region. Tapping the row should open the picker. After the user picks a province, city and area and confirms, they should land back on the user center, and the region label should show the full chosen place name.

Today `UserCenterViewController::serVertapClick` is an empty body, with a comment saying the one-screen picker is not part of the app yet. The picker is `SerViceViewController`, and the region tests in this file already drive it through its province, city and area buttons, the wheel and the toolbar confirm. So all that is missing is the connection. The handler should push a fresh `SerViceViewController` the same way other rows push their screens, and the user center needs its header included. How the chosen text gets back into the center's label is probably already handled by the picker's confirm path and the center's refresh. I still need to check that rather than assume it.

I'd rather reuse the existing picker screen than build a second inline chooser in the user center. The picker already deals with the lists loading from the server and being replaced while a wheel is open. The edge cases are mostly about timing. The province list arrives asynchronously, the city list only after a province is confirmed, and the area list only after a city is confirmed. A test therefore has to wait on each list size before pressing the next button.

The test I'll add signs in with `RegionTree` installed and opens the user center. It waits for `getPersonInfo.json`, then clicks the `serVertapClick` button and asserts that the top screen is a `SerViceViewController`. Next it picks the second province, the first city and the second area, then presses the picker's sure button. Finally it asserts that the user center is on top again and that `serverLabel()` reads 广东省广州市天河区. This needs the shared `ProfileTest` fixture and `QLabel`.